The installer tests take longer than they need to. Each one runs a full silent install from scratch, and several test cases exist only to check one small extra point about uninstalling. Between them they run the installer many times. The cleanup check also looks at individual files inside the install folder even though it already checks that the folder is gone. I want the same behaviour still covered, in fewer runs: the silent install, the uninstall clearing the Run value, the upgrade and uninstall over a running copy saving its notes, and the uninstaller leaving another copy's Run value alone.

Right now `InstallerPath()` reads `QB_INSTALLER` from the environment every time it is called, and every silent test starts with `RunSilently(InstallerPath())`. The suite has four silent tests. One covers install plus the tray's Run-value round trip. One covers an upgrade over a running copy. One covers a silent uninstall over a running copy. One covers the uninstaller leaving a foreign Run value. `SetUp` and `TearDown` each call `Clean()`, so every test pays for a fresh install, and most also pay for an uninstall during cleanup. Running the installer is the slow part, so that is where the time goes.

The fix is to fold the uninstall checks into the tests that already have an installed copy. The first test ends with the program quit and the Run value equal to `Quoted(program)`. Calling `UninstallSilently()` there and expecting an empty Run value covers what the separate running-copy uninstall test checked about the Run value. It costs one uninstall and no extra install. The upgrade test already leaves the program installed and stopped with the Run value empty. Continuing from there is natural. I write the foreign Run string, start the installed copy, type a note, uninstall, and then expect a clean exit, the saved note, and the foreign value still present. That single sequence replaces two tests. I rename both tests to say what they now cover and widen the comments to match.

Merging makes each test's failure less precise. A broken upgrade now hides the uninstall checks that follow it. I accept that because the steps depend on each other in a real install anyway. One edge case: after the upgrade, `TopLevelWindows(0, kTrayClass)` is asserted empty. So `StartInstalled()` must return a fresh tray window, and `ExpectEndedCleanly()` gets called twice in one test. I need to check that the helper tolerates a second call, probably by looking at whatever process handle it tracks. `TypeIntoNote` uses `kNoteId` again, so the second note overwrites the first. That is fine because the first was already checked.

`InstallGone()` checks `Quillboard.exe` and `Uninstall.exe` inside the install folder as well as the folder itself. If the folder is gone, its files are gone too, so the two file checks add nothing. I drop them and keep the folder, shortcut and uninstall-key checks.

The installer path only needs to be read once, so I turn it into a namespace-scope `const std::u16string kInstaller`, initialised from `EnvironmentText`. The environment is set before the process starts, so static initialisation sees it. `EnvironmentText` is defined earlier in the same file, so initialisation order within the translation unit is fine. `SetUp` still asserts that it is non-empty, which gives the same message when the variable is missing. The interactive test switches to `kInstaller` as well.

What the tests should pin down stays the same. The silent install leaves the files, version, shortcut, uninstall entries and Run value in place, and the tray toggle round-trips. The silent uninstall clears our own Run value. An upgrade or uninstall over a running copy saves its unsaved notes and exits it cleanly. The upgrade keeps Start with Windows off. The uninstaller leaves a Run value that points at another copy.